The sign-on benchmark no longer builds against the reworked session interface. Session state callbacks now also report whether the state was stored, and commands are queued by value instead of as heap-allocated objects. The benchmark needs updating so it keeps timing sign-on.

Right now WatchedSession overrides OnStateChanged(ConnState) and forwards only the code to MessengerSession. BM_SignOn hands EnqueueCommand a std::make_unique<ConnectCommand>. The session has been split up. The tests now override OnStateChanged(ConnState, bool stored) and call EnqueueCommand(ConnectCommand{server, uin, password}). So the old override no longer overrides anything, and the old enqueue call probably no longer matches. The fix is to take the new bool parameter and pass it through to MessengerSession::OnStateChanged. The base still does its own storing, and the watcher only records the code and signals waiters, so `stored` needs no use of its own.

For the enqueue, I build a braced ConnectCommand from the same three u16string values: address, uin and "sign-on". That matches how the updated tests call it. I don't add any other adapter. The rest of the benchmark's timing and waiting stays as it is. The main check is that the benchmark compiles and WaitForContacts still returns after sign-on.